The CLI's log command only finds out whether its output file can be written when the run ends and it tries to save. If the path is wrong, the folder is read-only, or a link points somewhere it may not follow, a long recording session is lost at the very end. I want the command to check, before anything is recorded, whether the save would be allowed, and to stop at once with a clear reason if not. The check must create and change nothing. It must resolve links and directories exactly as the real save does, so its answer can be trusted.

Today the only place that knows how a save resolves its destination is `SafeWriter::open`. Inside it, a loop follows links at the end of the path. It uses `lstat` on each hop and gives up with `ELOOP` after `kMaxLinks`. It refuses `EACCES` for a link in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner. It reads each link with `readlink` into a `PATH_MAX` buffer and joins relative targets onto `directoryOf`. Every failure goes straight through `fail(...)`, so this logic can't run without starting a real save.

That is the gap. The log command wants to ask whether a save to a path would work before it spends a session recording. That question has to be answered by the same rules the save applies, or the answer means little. A plain `access(W_OK)` on the path is tempting but wrong. It knows nothing of the sticky-folder link rule. It says nothing useful about a file that does not exist yet. It also tests with the real rather than the effective ids.

So I'll lift the loop into a free function, `followLinks`. It fills in `target`, `st` and `exists` and returns 0 or the errno that stops the save. `open` then calls it and passes any nonzero result to `fail`, so its behaviour and error codes stay as they are. A new static-style `SafeWriter::probe(path)` uses the same helper, which keeps the two paths from drifting apart. I could have duplicated the loop instead, but two copies of a rule like the sticky-folder check are exactly what goes stale.

Probe mirrors open's early checks: an empty path gives `ENOENT`, and a trailing slash on either the path or the resolved target gives `EISDIR`. An existing directory also gives `EISDIR`. When the target does not exist, the honest test is to do what a save would do in that folder. Probe creates a hidden, exclusively created file there, named from a prefix of the base name plus `randomSuffix()`, closes it and unlinks it. That catches read-only mounts, missing folders and permission denials alike, and leaves the folder as it was. A FIFO or socket must not be opened: a FIFO with no reader would block or fail, and a socket can't be opened at all. For those I'll use `faccessat` with `AT_EACCESS`. Any other existing file is opened `O_WRONLY` with `O_NONBLOCK` and `O_NOCTTY` but without `O_TRUNC`, then closed, so its contents are untouched.

Beyond this file, the header needs the `probe` declaration. `cmdLog` will call it when an output path is given, print the `strerror` text, and return 1 before recording starts. Other users of `SafeWriter` should keep working unchanged, since `open` keeps its semantics.

Tests should pin down several cases:
- A missing file in a writable folder probes as 0 and leaves no new entry behind.
- A read-only or missing folder returns the create errno.
- An existing file keeps its size and contents after a probe.
- A directory, and a path ending in `/`, give `EISDIR`.
- A link cycle gives `ELOOP`.
- A dangling link into a writable folder probes as 0 without creating the target.
- A FIFO with no reader returns promptly.
- Where the test setup allows, a foreign link in a sticky `/tmp`-like folder is refused with `EACCES` by both `probe` and `open`.